Writing many small values through TWriter costs more than it should. Every put recomputes its place in the buffer from a base and a 32-bit index, and each string, however short, goes out of line and scans its bytes one at a time to check that it is 7-bit. Component-style data is mostly small integers and short names, so this per-value overhead is most of the writing cost. I want the common puts, especially short 7-bit strings, to be cheaper. The bytes written must stay exactly the same, and TReader must keep reading them unchanged, because existing streams and readers depend on that format.

Today TFiler keeps the buffer as buffer_ plus 32-bit bufferPos_, with bufferSize_ as the writer's limit and bufferEnd_ as the reader's. Every fast path, including Write, PutByte, PutInteger, PutFloat, GetInteger, ReadByte and BufferedShortString, computes the space left from two integers and then forms buffer_ + bufferPos_ again. PutString is out of line. Its fast branch handles 7-bit text up to 255 bytes that fits the buffer, but it calls IsSevenBit on every string of up to 255 bytes that fits. I plan to replace the index pair with two pointers, pos_ and end_, on TFiler. A fast path then reads pos_ into a local once, compares end_ - p, writes through p and stores p plus the length. I considered keeping the integers and only caching the base pointer, but that still leaves two values to keep in step. The pointer pair is also the same shape for reader and writer.

Because the members live on TFiler, TReader has to move with TWriter. Refill sets pos_ = buffer_ and end_ = buffer_ + n. The destructor's unread count, ReadSlow, Skip, PeekTag's step back and Position all use pointer differences, and the counts widen to int64 so the static_casts to int32 go away. On the writer side the constructor sets end_ = buffer_ + bufferSize_. I still need to check that TFiler starts pos_ at buffer_, and that a reader's end_ starts equal to pos_, so that the first read refills. FlushOut and WriteSlow switch to pos_ and end_ in the same way.

For strings, PutString becomes inline. A new inline routine handles 7-bit text of 4 to 16 bytes whenever at least 18 bytes are free. The single unsigned check n - 4 > 12 rejects lengths below 4 by wrap-around and lengths above 16. The text is loaded as two overlapping words, 8 bytes each for lengths from 8 up and 4 bytes each otherwise. Together the two words cover every byte, so one high-bit mask on head | tail is a full 7-bit check. The words are stored at p + 2 and p + 2 + n - 8 (or n - 4), and the overlap writes the same bytes twice. If the routine declines, nothing has been written and the call goes to PutStringGeneral, the renamed former body, which reads pos_ once as well.

Tests should show that the output is byte-for-byte unchanged. They need lengths 0, 3, 4, 7, 8, 15, 16, 17 and 255, and a high-bit byte placed at the first byte, the last byte and inside the overlap. They also need a buffer with exactly 17 and exactly 18 bytes free, then a flush and a read back through TReader. Position should be checked on both sides, including after PeekTag and after a reader is destroyed with unread bytes.